Two service tests for the rank cells each build their own data-service settings by hand: user bob, the password, free local ports, timeouts, advanced mode, and the simulated service's host and login port. The blocks are almost identical, so any new test has to copy them again, and a change to how tests reach the simulator has to be made in several places. I want one shared way to point a service at the simulator, used by both tests. Each test should keep exactly the settings it runs with now, including the faster relogin retry in the lost-service test.

Right now FormulaRecomputesWhenTheReplyArrives and CellsGivenUpWithALostServiceAskAgainOnceItIsBack each take service.Settings() and fill in the same fields. These are user, password, the four local ports set to 0, loginTimeoutMs, useAdvanced, serverHost and serverPort from sim.loginPort(). The second test also sets reloginRetryMs to 400. The first does not set it at all, so that field is the one real difference between them. Everything else is the same boilerplate.

I'll pull the shared block into a small free function, UseSim, that takes the CRankDataService and the dstest::Sim. I could use a gtest fixture that owns the Sim and the service, but both tests need the ASSERT_TRUE(sim.ok()) check with the simulator's output as the message. The service also takes a per-test lookup lambda. A fixture would move that setup out of sight and change the TEST macros, which is more than this tidy-up needs. A helper keeps each test reading top to bottom. The Sim is still built and checked in the test body before the helper touches its port. The helper does not set reloginRetryMs, so the service's own value stays the base value. The lost-service test sets service.Settings().reloginRetryMs = 400 after calling it, so the override has to come after the call or it would be lost. The first test then runs with whatever the helper carries over, so I'll keep the helper's fields equal to the first test's current block.

No production code changes. The simulator's command handling is also being tidied into a table of on/off switches, separately from this. The check is simply that both tests still pass as they did, which shows the settings the service logs in with did not change. That matters most for the relogin test, which depends on the faster retry.